When the executor plans a statement, it already finds where the operator stands. Today that position reaches operator handlers only through a side channel on the interpreter: it is offered, then taken back and checked against the exact text and operator word. This is fragile and hidden. Handlers should receive the position directly with the match they are called with, and callers without one should still work.

Now the dispatcher calls offer_operator_split before a handler runs. kequals, arithmetic, kcomparison and step then call take_operator_split, which exchanges the stored pointer for null and returns it only if the text's data pointer and size match and koperators[split->row].word equals the operator. That is hidden state with a fragile identity check. The Match already carries split, so I pass it through the bound row. The handlers gain a trailing const OperatorSplit* that defaults to nullptr, which lets callers that have no split keep splitting the text themselves. In BoundRow::on_match I add two forms between const Match& and (rest, op). One takes (rest, op, split) for kop and kcomparison. The other takes (rest, split) for handlers that already know their word, such as kequals, kinc and kdec.

Order matters. The if constexpr chain picks the first form that fits. A method whose third parameter has a default could otherwise be matched by the two-argument form, so the three-argument and split forms have to be tested before plain (rest, op). The same reasoning places the split form ahead of the single-argument form. How takes resolves methods with defaulted parameters still needs a look. klop keeps (rest, op) and never sees a split. The header comment should list the new forms. Tests should check that planned statements such as «x = y == 3», «n++ * 2» and compound «+=» give the same results as before, and that a direct call with no split still cuts the statement at ';'.